The book host interface makes books dictate screen details: a plain book asks for the book colour, and the trash asks for the extra colour and its options panel. Books should only say which kind of book they are, entering or leaving. Keeping presentation choices in the main window lets the window change them without touching book code.

Right now TBookHost exposes ColorBookTitleBar with a Book/Extra header kind and SetTrashPanelVisible. TBook::Activate asks for the book colour, and its Deactivate does nothing. TTrashBook::Activate shows the panel and asks for the extra colour, and its Deactivate hides the panel. Each book therefore knows the window's layout. I'll reduce the interface to two notifications, BookEntered and BookLeft, each carrying a kind enum with Book and Trash. TForm1 then maps the kind to a panel and a colour itself. ColorBookTitleBar can take a TColor directly, and both of those helpers, plus the TBookHost overrides, become private, with TForm1 inheriting TBookHost privately. I'm not just renaming the enum values, because the old methods would still leave the books deciding what the window shows.

Since TBook::Deactivate will now report BookLeft too, the host sees symmetric calls for both kinds. The book-level test should pin exactly "entered/left" for each kind and check that Modified stays false. The old recording host in the book test goes away. A window test should toggle between a book and the trash twice and check the title bar colour and panel visibility, including that the panel does not exist before the trash is first opened.